Opening an old project file can fail partway through the upgrade to the current format. One example is a 3.4 file that has no z_log table, or a 3.7 file that has no z_zj table. When that happens, the file is probably left half upgraded: some steps are applied and others are not, and later opens can get stuck. A failed upgrade should leave the file byte-for-byte as it was. The user should see the database error, the project should not open, and the stored version should stay unchanged. That way the file can still be repaired or opened again later.

Today `ProjectStore::upgrade` runs its chain of statements one after another on the open connection. Each one probably commits on its own. If one step throws a `DbError`, for example "no such table: z_log" on an old file that never had that table, every earlier statement is already on disk. The file is then neither its old version nor the new one. Depending on how the version row is written, the next open may start from the wrong place or fail again in a different way.

I want the whole upgrade chain to run as a single transaction. `upgrade` issues BEGIN, runs the steps, and issues COMMIT. On a `DbError` it attempts a ROLLBACK and then rethrows the original error, so the caller still shows the SQLite message. If the ROLLBACK itself throws, I swallow that error so it cannot mask the real cause. To keep this readable, I move the existing step logic into `upgradeSteps` and keep `upgrade` as the transactional wrapper.

I prefer this to other options. Copying the file aside and restoring it on failure means extra file handling and a window where two copies exist. A transaction per step would still leave the file at some intermediate version, which is the half-upgraded state I want to avoid. A single transaction also covers failures I cannot anticipate, such as a full disk.

The transaction should only open when an upgrade will actually happen. I therefore check the incoming version against the list of upgradable versions, 3.2 through 4.0, and return early otherwise. That keeps the recorded SQL of a normal open of a current file unchanged, with no empty BEGIN/COMMIT pair. The version string is passed by reference and advanced by `upgradeSteps`, so after a failure the in-memory value may be ahead. What matters is that the version read back from the database is the original one. The test asserts exactly that through `settings().read("版本")`.

In the tests, `upgrades` compares the statements recorded between the version read and the edition read. It now has to expect BEGIN right after the version read and COMMIT right before the edition read, with the upgrade statements in between. I also wrap `writeOldProject` in its own BEGIN/COMMIT, probably so building the many old fixtures runs as one write instead of many. While touching `interruptedWinnersAreDiscarded`, I add participants and winners created through the normal helpers. The check then confirms that discarding interrupted rows leaves an ordinary later winner row, "人员0001", in place.

The new data-driven test, `failedUpgradeKeepsTheFile`, writes an old project, drops one table the upgrade needs, and captures the file's bytes. It then opens the project. It pins down five things: the open is not ready, exactly one dialog shows the "no such table" message, that dialog is of kind error, the stored version is still the old one, and after disconnecting the file's bytes equal the captured ones. I use two rows, 3.4 without z_log and 3.7 without z_zj, so the failure happens at different depths of the chain.